Each time a file is analysed, the precise pitch transform rebuilds its whole table of twiddle factors, even when the previous file had exactly the same transform length. In a batch of similar files this repeats the same work over and over. The table should be built once and reused for later files of the same length. Results must stay bit-for-bit identical whether the table is new, reused, or built in the file's own memory when there is no room to keep one. Keeping a table must never cause a file to fail when it would have fit without that table.

Right now CreatePreciseSpectrum sets spectrum.Twiddles to the slot after the first half + 1 complex values of the block, and Packed to the same place. RunPreciseFft gathers the packed segment there through GatherFirstStages and then calls BuildPreciseTwiddles over the same region. So the table lives inside each file's block and disappears with it, and every file pays to build it again. I want a table that outlives a file, kept per FFT length in a small cache (a new twiddle_cache header), and a spectrum that holds a handle to it in a new KeptTable member. When there is free memory for a table, RunPreciseFft either reuses the kept one for that length or builds and keeps a new one. When there isn't, it falls back to building the twiddles in the block, where Packed still sits, as it does today.

The danger is memory pressure. A kept table takes memory that the next file's samples array or spectrum block might need. I don't want callers to plan around that, so CreatePreciseSpectrum retries. I'll put the samples Init and the BlockAvailable/AllocateBlock pair into one helper that either yields both or frees the samples. If that fails, I drop every kept table and try once more. A file then fails only if it would fail with nothing kept. I prefer this to reserving room for tables up front, which would penalise files that never need one. PreciseSpectrum's move assignment must carry KeptTable and clear it in the source, and Done must clear it too, so a spent spectrum stops holding the table.

The bits have to match exactly on all three routes: no memory for a table, a table just made, and a table kept from before. The test drives the "no memory" route with OverrideLargestFreeBlockForTest(0) and resets the override with -1 afterwards. It compares the power spectra with memcmp, not with a tolerance. It also checks that the first run leaves nothing kept for that length, that the second run does keep a table, and that the third gives identical bits.

For the fallback I use 3000 samples. By the comment in the test, the samples array takes 3001 * 8 bytes and the spectrum 20 * 8192 + 24. I add 4096 to that spectrum size as the "enough" largest free block, which is probably meant to match the reserve the check adds. I still need to check that BlockAvailable and samples.Init really produce exactly that threshold under the override. At "enough", creation succeeds and the kept table survives. One byte less, both attempts fail, false comes back, and the table is gone. That pins down that tables are released before giving up, and only when needed.